Several test files each keep their own private code for painting the offscreen image black and for scanning it for lit pixels. The salvo test has an `AnyLitPixel` helper, the word-drawing test has `Clear` and `InkIn`, and the armed test has `ClearScreen` and `LitBox`. The copies differ in small ways. For example, one masks the colour to 24 bits and another compares against `clBlack` directly. The tests should share a single way of blanking the screen and measuring ink, so they agree on what counts as a lit pixel and stay easy to maintain.

In the salvo test, `WarningShowsBothLines` fills the offscreen canvas black by setting the brush style and colour and calling `FillRect`. It then uses a file-local `AnyLitPixel` that loops over rows and compares each `Scanline` pixel to `clBlack`. The word-drawing test has a richer `InkIn` that clips to 800×600, masks to `0xFFFFFF`, and returns a count, a bounding box and an exact-colour flag. The armed test computes a bounding box separately. These are three copies of the same idea. Where one masks and another does not, the same bitmap could give different answers about whether something is lit.

I am moving blanking and ink measurement into one shared header that all three tests include. It will provide `Blank(image)` and `InkIn(image, rect, optional colour)`, returning a count and a box. In this test, `Blank` replaces the manual fill. The two line checks become `InkIn` over `{0, 270 - lineHeight, 800, 270}` and `{0, 270, 800, 270 + lineHeight}`, each expecting a count greater than zero. `lineHeight` is still measured by setting the canvas font size to 30 and calling `TextHeight("X")`, now through `image.Canvas()` because the local canvas reference goes away. The 800 right edge matches the width the old word-drawing helper clipped to. It is probably the image width, but I still need to check that. The test should keep pinning down that each band, above and below y = 270, holds at least one non-black pixel after drawing the two centred message lines.